When a hand card is chosen and waits for the floor cards it will take, nothing on the table shows which floor cards can still complete that capture. The player has to work it out alone, and a screen reader gives no hint either. The wanted outcome is that floor cards the waiting card can still take are visibly marked, in a way that is not mistaken for a frame, a hint or focus. Screen-reader users should hear that state too.

CardImage's paintEvent draws the picture and then returns early unless the card is framed, hinted or focused. It outlines hinted cards in kHintColour and draws a dashed inner ring for focus. There is no state for "this floor card can complete the waiting card's capture." I'll add a waitedFor_ flag next to framed_ and hinted_, with a setter that follows the SetHinted pattern: return if nothing changes, otherwise update() and TellDescriptionChanged() so the accessible description is refreshed. CardPlace gets a matching waitedFor field, and the accessible description appends kWaitedFor. The early return in paintEvent must also let waitedFor_ through, or the mark never paints.

For the look, I want something distinct from the focus ring, which is dashed and inset by 11 * scale, and from the hint outline. So I'll draw a ring inset by 3 * scale with a faint amber fill, a solid kMarkEdge pen underneath and a dashed kFrameColour pen on top. I draw it only when the card is not framed, because a framed card is already part of the capture and a second ring would clutter it. Whatever tracks the waiting card still needs to set and clear the flag as picks change, and clear it when the waiting ends. Tests should check that WaitedFor() follows the chosen card's possible completions, that it clears after the capture or a cancel, and that the accessible text includes the waited-for phrase.